Short key taps get lost. When a key goes down and comes back up between two frame polls, the game never sees the press. The same happens when a held key is released and pressed again before the next poll. Quick taps and fast key mashing should each register as one press, in the frame after they happen.

Right now the platform layer only keeps the level of each key. SetKeyDown writes down or up into g_keys, and IsKeyDown reads that. The per-frame Update in the input class samples IsKeyDown once per frame. A press and release that both fall between two samples leave nothing behind. An up-then-down while held looks like a key held the whole time. Polling more often would not solve this, and event timing is outside my control. So I'll latch the edge in the platform layer: a second array, g_pressed, which SetKeyDown sets when a key goes from up to down. It stays set until it is cleared explicitly. WasKeyPressed reads it through IsDownIn, so the generic modifier codes behave the same as in IsKeyDown. ClearKeyPresses empties it. ResetKeyStates must clear it as well, or a latched press would survive a reset.

The input class then has to check WasKeyPressed before IsKeyDown. It forces KEY_PRESSED and records the press time. After looping over the keys it calls ClearKeyPresses, so the latch covers exactly one poll interval. A repeated down message with no up between must not latch a new press, so the latch fires only on the edge.

Tests should pin three cases: a tap fully between polls yields pressed, then released. A re-press while held yields pressed again. A reset drops any pending press.